Sorting a grid always reorders every row from row 1 down to the last one. When a table's first data row is really a header, that header gets sorted in among the data; a header text like "単語" lands somewhere in the middle. Callers need a way to keep a header row fixed in row 1 while the rows below it sort exactly as they would if the header were not there at all. This applies both to the plain column sort and to the sort by word count. The default must stay as it is now, so existing callers keep their behaviour.

Today TRowSorter::Run returns early when last is below 2, then calls SortRowRange with the literal range 1..last. The ranked path calls SortRowRangeOnTwoCores over 1..rowCount_-1. Row 1 is hard-coded as the first sortable row on both paths. Sort and QSort take no notion of where sorting starts, so a header in row 1 always moves. The cause is that fixed 1, so I want the start row to be a parameter.

I'll give TRowSorter a first_ member that both range calls use. The early exit becomes last <= first_, meaning one row or none left to sort. Sort and QSort get a trailing firstRow defaulting to 1, and QSort clamps it with std::max(firstRow, 1) so row 0 can never join the sort. The ranking and numbering code still covers every row from 0 up. Only the range passed to the quicksort narrows. I could instead copy out the rows below the header, sort them, and splice the header back. But the sorter already works on index ranges, so narrowing the range is cheaper. It also keeps MoveRows's order format, with order[0] unused, unchanged. A header that stays put should show up as order[1] == 1 whenever an order comes back.

SortByCount has to follow, since it calls Sort by text first. It takes the same firstRow, clamped the same way, and passes it on. Its early exit becomes rowCount < firstRow + 2. Its stable_sort over positions must start at firstRow. The grouping step would still count a header cell as a word, though, and that inflates some group's size. So after grouping I take header rows out of their group, decrement Sizes, and set them to NoGroup. The header comment in both places should say what firstRow means.

The test should build grids with a header cell that would otherwise sort among the rows. It should compare the result against the literal quicksort run on the grid with row 1 removed, then reinserted. It should cover numbered and unnumbered rows, several flag sets, both directions, Full on and off, and small tie-heavy tables. One round should be large enough to reach the two-core path, and each round should check order[1] == 1 when an order is returned.